The main window's about text has no test. It shows three lines: a large heading carrying the title phrase and the maker's mark, then two smaller lines from the maker, the last one a date. Nothing checks where these lines sit, what colour and scale they use, or what coordinate units they are drawn in. Nothing checks that opening and closing the about dialog leaves the canvas as it was. A regression in any of this would go unnoticed. A test should cover the text at start-up and again after a dialog close.

The shell test fixture already drives the model step by step. Each step receives a tk::Model, and the test can inspect mainWindow().canvas.items or simulate userMenu, userPress and userClose. I want the about text on that canvas pinned down exactly. That means three items, each of kind Text, each with a single x and a single y. The heading is at (40, 40) in colour 20 at scale 1.5. The other two lines are at (40, 5) and (40, 1) in colour 160 at scale 1.0. All three carry units of left -10, bottom -10, right 90, top 54. I also want the heading text to be kTitlePhrase followed by " WOJ", and the last line to be the date string "2024年3月7日". That string is non-ASCII, so it also checks that UTF-8 survives the trip to the canvas.

I share a single check lambda between the start-up step and the after-close step. I give each item a SCOPED_TRACE so a failure names its index. The lambda asserts the count first and only then indexes items[i]. The sequence goes like this. First check at start-up, then open the dialog with menu 40092. Press button 2 to close it. Check again to confirm the dialog redrew nothing extra and removed nothing. Finally close the window and expect run() to return 0.

The exact equality checks on doubles are deliberate. The values are small literals that should be stored unchanged, so a tolerance would only hide drift. Comparing x and y as whole vectors also catches any stray extra point. If the current drawing code disagrees on any of these values, the check itself needs a second look. It may be, for example, that the items are not the only three on the canvas after the close.